Printing plan sheets to PDF cannot be stopped, and it reports nothing while a page is drawn. The only feedback is a callback after each whole page. A large sheet can take a long time, so a print running on a worker thread just runs until it ends. We want the caller to be able to ask a running sheet print (and the single-view print) to stop. The print should then end soon, raise a cancellation error, and leave any existing file at the target path untouched with no temporary left behind. While a page draws, the caller should also hear how many items are done out of the total.

Today DrawSheetPage sets up the paper view and clips to the inner frame. It then makes one Street.Draw call with the sheet's kinds, minus TPlanDefineItem::kKind so that sheets on the plan do not appear, and the frame and stamps come after. PrintSheetsToPdf loops over the chosen sheets, calls AddPage for each, reports page progress, and ends with document.Commit(). Drawing a page is a single opaque call, so there is nowhere to check a stop flag or count items. A caller could only give up between pages, and the page callback cannot do even that.

I will draw the plan one kind at a time through DrawKindByKind, passing a TPrintControl. Between kinds it can report items done against the total and stop once the flag is set. The alternative the code suggests is to check the stop flag in the per-page loop. That is too coarse, because a one-sheet print, or the one-page view print, could never stop. Threading a flag down into each item's draw would be finer, but it would touch every item type. The kind is a natural boundary the code already has. I will move the kind exclusion into SheetPageKinds so the set is defined in one place and can be reused, for example to count items. The header gets the new declaration, a defaulted Control parameter on both functions so existing callers keep compiling, and documentation of EPrintCancelled. PrintViewToPdf and DrawViewPage need the same treatment.

A stop inside AddPage's draw only ends the drawing; the document would still commit. So after the pages I will call Control.ThrowIfStopped before Commit. The cancellation then surfaces as EPrintCancelled and the target is never replaced. The existing behaviour that a failed print leaves Path untouched should cover the temporary, since TPdfDocument presumably discards it when Commit is not reached. A stop can arrive after the last page is drawn but before commit, and that must still cancel, which this check handles. A stop that is already set before printing begins should report only the starting count.

The test should use a sheet with two kinds, sidewalks and lawns, with one sidewalk and two lawns. It runs three cases: stopped at once, which hears only (0,3); stopped after the first kind, which hears (0,3) and (1,3); and not stopped, which hears (0,3), (1,3) and (3,3) and writes a PDF. Each time it checks that the old file survives or is replaced, and that the directory holds exactly one entry.